The software GUI renderer spends too much time blending. Filling a translucent rectangle calls the per-pixel blend for every pixel, even over a cleared or flat-coloured background where every destination pixel is the same. Drawing scaled glyphs does the same, once per output pixel, even when one texel is repeated across identical pixels. Blending should be done once per run of identical input instead, so overlays and text draw faster. The output must stay pixel-for-pixel identical.

Today `fillRect` loops over each row and writes `gui_blend(row[x], colour, alpha)` into every pixel. `drawGlyph` does the same with the modulated texel, which only changes every `scale` pixels. GUI surfaces are mostly large flat areas, so the same blend is computed over and over. `gui_blend` is presumably a pure function of its inputs. So I can keep the last destination value and its blended result per row, and recompute only when the destination pixel differs from the cached one. I choose this over a separate fast path for opaque or zero alpha because it also helps partial alpha and needs no knowledge of what is underneath. The one extra compare per pixel is cheap.

Edge cases matter. I seed the cache from the first pixel of the row, `row[x0]` or `dst[dx0]`, before the loop. That read must only happen when the row is non-empty, so I should confirm that x0 < x1 (and dx0 < dx1) holds after clipping, or that an empty row can't reach this read. In `drawGlyph` the texel also changes. When it advances I reseed from `dst[px + 1]` with the new texel, which is guarded by `px + 1 < dx1`, so the cache never pairs an old texel with a new pixel. Writing `blended` back only changes `dst[px]`, which is behind the next position read. A test should render fills and scaled glyphs over uniform, striped and random backgrounds, compare against the plain per-pixel blend, and check scales above 1.